The library's reference-counted result objects (quality records, id keys and id references) and many other heap objects across the project get their memory straight from the C runtime allocator. That leaves no single place to account for, redirect or check the library's own allocations, and each subsystem could drift onto its own pattern. I want every object these files create and destroy to go through the library's one common allocation path. Behaviour must not change: objects still start zeroed, creation still returns null when memory runs out, and destruction still releases whatever the object holds.

In this file, kv_quality_create, kv_id_key_create_full and kv_id_ref_create_with_value each get a zeroed block from std::calloc, check it for null, and fill in fields. The matching kv_quality_destroy, kv_id_key_destroy and kv_id_ref_destroy hand the block back with std::free. kv_id_ref_destroy first releases its key, or the kv_default_id_key fallback when the key is null. The same calloc/free pairing is repeated in the classifier, cell grid, keypoint set, multitemplate, pose tree and algorithm link code, so the move has to cover all of them together.

The common header "core/kv_kept.h" provides kv_calloc, kv_malloc and kv_free. I'm switching each allocation and its matching release to those and including the header. I'm leaving the object model alone. kv_object_retain and kv_object_retain_static still decide lifetime and still end in the destroy functions. Only where the bytes come from changes. The one rule I can't break is that an object from kv_calloc must never be freed with std::free, and the reverse. So every allocation and its free have to move together. Any destroy path in another file that frees these objects must also be found and converted; I still need to search for stray std::free calls on them. <cstdlib> can probably stay for now, since other code in these files may still use it.

Edge cases stay as they are. A null from the allocator still ends creation early. kv_id_ref_destroy still ignores a null pointer. The zeroed fields that callers rely on remain because kv_calloc has the same zeroing signature. A test should create and destroy each of these objects through retain and release, check that the fields start zeroed apart from the ones set, and confirm that out-of-memory still gives nullptr. If the common allocator can be made to fail or count allocations, it should also check that creates and frees balance.